The end-to-end tests only run the program with standard output and standard error sent to two fresh, separate files. Scripts often log a run differently: both streams appended to one log that already holds earlier output, as `>> log 2>&1` does. Nothing checks that case, so a run could overwrite, truncate or reorder the earlier contents of such a log, or mangle its line endings, without any test failing. Each case should also be checked that way: the earlier bytes kept intact, followed by the run's output and then its error text.

Today `run` forks, opens standard input read-only, opens the output and error paths with `O_CREAT | O_TRUNC`, moves them onto descriptors 0–2 and execs. `TEST_P(EndToEnd, Run)` creates `work`, copies the case's `files`, runs `setup.sh` with its output in `setup.out` and `setup.err` next to the working directory, runs the program once and compares each stream against the expected files. Every output file therefore starts empty and has a descriptor of its own. That is the one layout where truncating or seeking on an output does no visible harm, so it cannot show what the program does to a shared, appended, non-empty log.

I plan to let `run` take an empty `err` to mean "append both outputs to `out`". In that mode I open `out` with `O_WRONLY | O_APPEND` and no `O_CREAT`, because the caller has to create and seed the file first, and I reuse the same descriptor for standard error. Then both streams share one open file description, exactly as the shell sets it up. An extra boolean parameter or a separate function would also work. But an empty path is never a valid redirect, and this keeps every existing call unchanged. All calls between fork and exec stay async-signal-safe: I only compute flags from a value captured before the fork.

The second run needs its own fresh working directory, because the first run may have changed `work`. So I move the directory setup into a `prepare(source, work)` helper and call it twice. Its `setup.sh` logs can no longer use fixed names, or the second call would overwrite the first. I name them after the working directory instead: a `-setup` file and a `.err` beside it. The helper keeps its `ASSERT_TRUE`, but a fatal assertion only returns from the helper. So after each call the test checks `HasFatalFailure()` and returns.

The seeded earlier content should catch the failures I care about. It is more than one line, and it contains a `\r\n` along with plain `\n`, so any truncation, overwrite from offset zero, or newline translation shows up as a byte mismatch. The expected log is that text, followed by the expected stdout, then the expected stderr. Either may come from `generated()`. When that returns a path other than the case's own file, I remove it afterwards, as the other comparisons probably do. The comparison goes through `expect_same_bytes`, so a failure shows where the bytes differ.

Edge cases. Cases with a `signal` file are skipped, because the handler writes standard error before the normal output, so "stdout then stderr" does not describe them. I return early after the main checks rather than trying to model the interleaving. The stdout-then-stderr order is a real requirement for every other case, and I want the test to enforce it. A timeout on the second run is fatal, so that a killed run is not compared. Standard input is the same as in the first run.

This probably also puts pressure on the program's own handling of regular-file outputs. On Windows, the paired change makes `cut_file` set the position at `length` with `SetFilePointerEx` and then `SetEndOfFile`, so the channel's next write lands there. Whether that code respects earlier bytes in an appended log still needs a look across platforms. This test is what should pin that behaviour down.